A stop request (for example Ctrl+C) has no effect on a statement that the ODBC engine is already executing. A long INSERT block, a savepoint command or any other command keeps the process waiting until the database finishes by itself. A stop should cancel the statement running on the session's connection, so that the user gets control back promptly and the connection is still usable afterwards.

Right now the Session owns the environment, the connection, the dialect and the waiting records, but it has no idea which statement handle is executing at a given moment. Block::execute calls SQLExecute, and run_own calls SQLExecDirectW, on handles the session never hears about. A stop signal coming from another thread therefore has nothing to cancel. My plan is to give Session a small mutex-guarded slot, running_, that records the statement executing now, plus a StopHook that calls cancel_running() from whichever thread delivers the stop. A scoped Running object placed around each execute call sets the slot and puts back the previous value on exit. Because it restores the prior value instead of clearing to null, nested uses behave correctly. Its destructor takes the same mutex, so it waits for any cancel that is in progress, since the caller may free the statement handle right afterwards.

cancel_running must be noexcept. It has to do nothing when no statement is executing. The stop hook is declared last so that it is destroyed first, before the handles it uses. run_own now takes the Session instead of the raw connection so that it can register its statement. Tests should check three things. A stop during a blocking execute ends it with an error. A stop with nothing executing is harmless. Destroying the Session while a stop arrives does not use freed handles.